The expander checks free disk space before writing, but that figure always comes from the real file system. Tests therefore cannot reach the exact edges of this check: just enough room versus one byte short. Those results depend on whichever disk the tests happen to run on, so they are fragile or untestable.

I want a way, not part of the published properties, to hand the component a fixed free-space figure. When none is given, behaviour must stay exactly as it is today. While in the header, I would also like the over-long comment lines and the misaligned declarations tidied.

Today TQuarnel has a fixed set of published members: the event handlers, MakeDirectories, ExceptionOnFileError and Key. The header comment says a new instance starts with each one empty, false, 0 or unassigned. Nothing on the class affects where the disk-space test gets its number, so that test always asks the file system. A test cannot pin the boundary because the real free space is unknown and changes between runs.

The simplest seam is a callable member on the class that returns the free-space figure. I plan to reuse the query type that probably lives with the folder helpers, so I pull in expander/folders.h rather than declaring a second function type here. Keeping it a plain std::function member fits how the events are already held. An empty std::function is the natural "not set" state, meaning "ask the file system", so existing callers see no change. I keep it out of the published list and say so in its comment, because it exists for tests, not for users configuring the component. A virtual method or a global hook would be the other options. A virtual method forces subclassing in tests, and a global hook leaks between tests, so a per-instance member is cleaner.

Elsewhere, the code that runs the disk-space test needs to call FreeSpaceQuery when it is assigned and fall back to the existing file-system lookup otherwise. That part of the project still needs a look to find the exact call site. I should also confirm that the type from folders.h has the shape that call needs.

Tests should set a fixed figure and check both sides of the limit. One case gives exactly enough space and expects success. The other gives one unit less and expects the existing failure path, with ExceptionOnFileError both true and false. A default-constructed instance should still behave as before. The remaining edits are only reflowing the TQuarnelEvent alias, realigning the member comments and wrapping the SetTargetPath comment, with no change in behaviour.